The effect frame's "save style" and "save text effect" commands do nothing yet, and the action rules mark them as missing. Users should be able to save the focused shape's effects as a style (.qvs) or a text effect (.tfx) file. A style should also get a preview picture written beside it. Failures such as a shape with no effects should be reported to the user, and cancelling should write nothing.

The panel already creates the FSaveStyle and FSaveTextFx actions, but nothing is connected to them, and ComputeActionStates lists both as missing. The frame context gives me Targets, a ChooseImageFile hook and Error reporting, but it has no hook for a save file and does not know where styles live. I will add a public SaveStyleFile(bool textEffect) and connect both actions to it. It returns false when there is no target, when the user cancels, or when SaveStyle or SaveTextEffect throws. On a throw it restores the wait cursor and shows the error through the context. If the chosen name lacks the matching suffix (compared case-insensitively), I append the extension. The starting folders and the sample picture for the preview go into the context through SetFolders. It uses the program's "styles" or "textfx" folder if that exists, otherwise the documents folder, and FindSampleImage supplies the sample. The main window calls SetFolders when it builds the panel. The action rules change to add "acSaveStyle" and "acSaveTextFx" when some shape is present.

I add a ChooseSaveFile hook, in the same style as ChooseImageFile, so tests can skip the dialog. The test should pin down three things. Saving a plain rectangle reports an error and writes nothing. Adding a shadow enables btnSave, and clicking it asks for a style rather than a text effect. The result is a non-empty .qvs with a .jpg preview beside it.